After a map fetch is cancelled, a new request for the same file can join that dying fetch, or a second fetch of the file can start while the cancelled one is still writing it. Two downloads of one cache file must never overlap, and a new request must never inherit a cancellation.

Right now `request` shares any running fetch whose `file()` matches. `release` (for a running fetch) and `cancelRunning` only call `m_transfer->cancel()`, and the fetch stays in `m_running` until it reports its end. So a request that arrives in that window attaches to a fetch that will end as cancelled. If I simply stop sharing, `startNext` still takes the first waiting entries, so it could launch a second transfer writing the same file next to the old one. That is the real hazard.

I'll add a `m_stopping` flag on `MapFetch` and set it wherever a running transfer is cancelled. `request` won't share a stopping fetch, so the request queues instead. `startNext` then walks `m_waiting` and skips any entry whose file still has a running fetch, via a `fetching(file)` helper. The skipped entry keeps its place, and later ones can start. Because `onFinished` probably calls `startNext`, the deferred fetch should begin once the cancelled one ends. I still need to check that. A test should cancel, re-request the same file, and confirm that the new handle succeeds, that only one transfer runs at a time, and that an unrelated waiting fetch still starts.